The current recording is tracked in two ways. An empty name means the temporary recording, but Close and the analysis window store the temporary file's full path instead. So "is this the temporary recording?" gets different answers depending on history, and Save As can be allowed or refused wrongly. The current recording should have one clear meaning. Every change to it, and to the row count and receive duration that go with it, should happen consistently.

Today `CurrentFileName` and `RecordCount` are public fields that any window writes. Empty is supposed to mean TEMP.MTX, and `currentRecordingPath()` hides that. But the code does not agree:
- `Close` sets the name to the temporary recording's full path.
- `Form_Load` fills in that path when the name is empty.
- `Save`'s cancel branch clears the name.
- `copyTo` writes the source back on failure.
- `SaveAs` tests `isEmpty()`, so after `Close` it no longer sees the temporary recording as temporary.
- `ReceiveDuration` is also updated in separate places: `Close` sets it and `CumulativeAnalysis::begin` sets it, next to the row count.

I could normalise every writer to the empty convention. That leaves the fields open to the next stray assignment, though. Instead I'll always hold a full path and make both fields private. Changes then go only through named events: opened, saved, closed, reception started, analysis begun. Each event carries its side effects; for example, closing restores `ReceiveDuration` from `ConfiguredDuration`. Read access stays as `CurrentFileName()`, and the "temporary?" question gets its own predicate.

Edge cases:
- Cancelling Save should now leave the current recording untouched rather than clearing the name.
- A failed copy no longer needs to restore the source.
- `Form_Load` without readable info still begins the analysis, with zero rows and the existing duration.

The settings test should expect the full temporary path right after settings are read.